There is no quick way to jump to something in the workspace. To open a tool, or a saved item such as a message, snippet or error, users have to go through menus and then search inside each window. Users want a single Ctrl+K search that finds any of these and opens it.

MainWindow's constructor already wires up the clipboard viewer, setEquateLoader and setPopupLoader, and it launches tools through startTool, which returns a runtime::ToolRegistry::StartOutcome. Individual tools are probably learning to respond to showItem so they can select a named item, clearing their own filter when it would hide that item. What is still missing is a single entry point. I'm adding a window-level QAction named "findAnything", bound to Ctrl+K and added with addAction, so the shortcut works no matter which child has focus. That way it doesn't depend on a menu being visible.

The search window itself belongs in its own unit, reached through showFindAnything. I hand it m_session and m_shelf so it can list tools and their items. I also give it a callback that starts a procedure through startTool and reports success unless the outcome is Refused. This keeps the finder from reaching into MainWindow. A test should check that the action exists under its object name with the Ctrl+K shortcut, and that a refused start reports false.